The tool that builds a fresh database loads the reference files and stores the tag pictures. It does not create the program's own tables, so a newly built database lacks tables that the program and its companion expect. The build should create them and fail clearly if it cannot.

Right now main loads the reference tables into the new DATABASE and calls StoreTagPictures. On success it does data.hardCommit(), then data.disconnect(), and returns 0. Nothing makes the program's own tables. They come from the start-up checks, which the program and the companion run on an older file, so a freshly built file only gets them at first use. I would rather the build reuse that code than repeat the table definitions here. That keeps one source for how those tables look. So I call EnsureOwnTables after StoreTagPictures and before the final hardCommit.

If it fails, the checks probably report through message boxes. This tool has no dialogs, so I print the shown messages to standard error with PrintShownMessages and exit 1, the same way the other failures here do. The header comment needs one more line saying the own tables are made by the same code as the start-up checks. A test should build a database and check that the own tables exist. It should also check that a failure inside EnsureOwnTables gives exit 1 with the reason printed on standard error.